When several instruments are polled at once, the debug log lines about link trouble cannot be traced to a device. Read failures, "connection closed" notices, resynchronisation drops, "could not sync" warnings and stray-byte reports all look alike. Anyone reading the log then has to guess which unit misbehaved. Each such line should start with the name of the unit whose link it concerns, for example "设备3_LX31：", when that link has been given a name. Links without a name should keep logging exactly as they do now.

Today the helpers in the LinkWait namespace write to qDebug with bare messages. waitReply logs "读取失败：连接已断开" and then calls logReadFailure(received, logAsHex). logStrayBytes writes strayBytesText. bringInStep reports "与设备重新同步：丢弃%1字节：" with the escaped dropped bytes, and "设备持续发送，未能同步" when the device keeps sending. None of these lines says which link it came from. With many ToolComm instances logging into one stream, the lines cannot be told apart.

ToolComm is gaining SetUnitName and a mutex-guarded UnitName, so the name belongs on the link object. I add one helper, unitPrefix(const ToolComm&). It returns the name followed by a full-width colon, or an empty QString when there is no name. Each log line in this file then begins with that prefix. For logReadFailure I add a prefix parameter rather than passing the comm. The register-frame wait path only holds a ReceiveBuffer of callbacks and has no ToolComm, so a plain string parameter fits it best. Giving the parameter a default of an empty QString in the header keeps existing callers compiling and unprefixed.

unitPrefix is defined after logReadFailure but is called earlier in the file, in waitReply, logStrayBytes and bringInStep. So its declaration has to go into the header, next to logReadFailure. The header comment should say the prefix is empty for a link that was never named. That is the important edge case: unnamed links must produce exactly the old text, with no leading colon. UnitName takes a mutex, so calling it on every log line is fine across threads.

Other places also need the prefix: ToolComm::LogStrayCount, the Crc and read-failure lines in the buffer-based waitReply, and the LX31 reading path's single failure log. A test should name a link, cause a timeout with some bytes received, and check that the line begins with "name：". It should also check that an unnamed link's line is byte-identical to before.